Screen readers announce the scroll bars in the main window by their raw positions. The vertical faceplate bars are the worst case, because they read negated. A user who cannot see the readout next to each bar hears numbers that mean nothing and cannot set a value they understand. Assistive technology should hear and set each bar's value in the same units and text as its readout, such as "12.5" or "Off". Arrow steps should be in those units too.

At present ScrollBar is a plain QScrollBar subclass. Its valueChanged connection only emits changed(), so assistive technology gets QScrollBar's own value. For a vertical bar that value is the negated position held internally, as ToValue and vertical_ show, and for any bar it is in positions rather than the readout's units. The fix is to let the window give each bar a mapping from position to value and to text, plus the value of one arrow click. The window knows the scaling and the bar does not. With no mapping set, the position itself is the value, and the step falls back to singleStep(). I require the value function not to decrease as the position grows. That way an accessibility interface setting a value can search positions monotonically. It also needs LowPosition and HighPosition, which give the range in positions with vertical bars un-negated, so that low is always at the left or bottom.

Besides the header, the source file has to fire a QAccessibleValueChangeEvent carrying the mapped value when QAccessible is active, and install a slider accessibility interface. Form1 has to describe its faceplate and tuning sliders. A test should pin down the fallback to the raw position and to QString::number, the use of the supplied text, the step fallback, the low and high positions for both orientations, and that the value-change event carries the mapped value.